The validator's failure explanations still build their text with Qt strings: the timeout, signal, exit-code, missing-verdict and scratch-write messages go through QString, converting every std::string argument with fromStdString/fromUtf8 and converting the result back with toStdString. The rest of the window code is moving off Qt string types, with Words::tr yielding the project's own message value. This file should follow, so it no longer depends on QString. The messages must read exactly as before, in whichever language the user's catalogue provides.

WhyNotJudged explains why the validator gave no verdict. It checks, in order, a timeout, a signal, exit status 127, any other non-zero exit status, and a missing verdict file. It returns an empty string when none of these applies. The timeout message shows whole seconds when gValidatorTimeLimitMs divides evenly by 1000, and milliseconds otherwise. ScratchNotWritten returns a rejected ValidatorExchange whose failure names the path and the reason. Today every piece passes through QString: arg, QString::fromStdString, QString::fromUtf8 on strsignal's result, and toStdString at the end. Since Words::tr now returns a Message in the other modules, the QString calls here no longer fit.

I will treat tr's result as a Message. I substitute with Arg and finish with Utf8(). The limit becomes a Message that is nested into the timeout sentence. The integer arguments (ms / 1000, ms, the signal number, the exit status) and strsignal's char pointer go straight into Arg. In ScratchNotWritten, path and reason go in as std::string with a two-argument Arg, as photo_saver already does, and the conversions are dropped. That means Message's Arg must accept an integer, a C string, a std::string and another Message. I should confirm these overloads exist in platform/message.h. I keep the ternary for seconds versus milliseconds, now typed as Message.

Edge cases: a path or reason containing "%2" must not be substituted a second time. QString's multi-arg form guaranteed that, and Message's Arg should too. strsignal text with non-ASCII bytes must pass through unchanged as UTF-8. Tests should check each branch's exact wording, the seconds/milliseconds split at an exact multiple of 1000, the empty result on success, and a ScratchNotWritten failure carrying both path and reason.